Ferrovel honours a FERROVEL_HOME environment variable at startup, which lets anyone relocate the recorded home. It exists only so tests, or a second copy, can run against a home of their own. That is a test hook living in the product. The application should take its home from the user database like any normal program, with no special variable. The UI tests should still run each Ferrovel instance against an isolated temporary home.

Right now main reads FERROVEL_HOME and, when it starts with a slash, passes it to StationPaths::setRealHome before the demo-mode setup. The test harness sets both HOME and FERROVEL_HOME to a home folder inside its temporary directory. HOME alone is not enough because Ferrovel takes its real home from the user database rather than from the environment. Otherwise the variable would not be needed at all. So removing the override from main leaves the tests pointing at the developer's actual home unless the lookup itself can be redirected.

I plan to redirect the lookup at the user-database level with nss_wrapper instead of keeping any Ferrovel-specific switch. In the fixture constructor I write a passwd file with a single "tester" entry. It uses the current getuid and getgid, names the temporary home as its home directory, and gives /bin/sh as the shell. Beside it I write a matching group file. The process environment then gets LD_PRELOAD set to libnss_wrapper.so and NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP pointing at those files. The entry has to carry the real uid, because the lookup is presumably by uid, so any other value would miss it. I also need unistd.h for getuid and getgid.

The test machines now depend on libnss_wrapper being installed, which probably needs a note in the CI setup. The preload also reaches any child processes Ferrovel spawns, which seems fine since they should see the same home too. A test should pin down that setup.json is read from the temporary home/.ferrovel, so that the launch skips first-run setup.